In play, a press on the board can't be taken back. One wrong rotation can cut off the water, and the only way out is more presses. Players want to undo a press, and redo it, with the tile turning back and the water shown again. A press should also count or not count depending only on where the water actually is, not on what the window is still animating.

Today `PressInPlay` changes the `TBoard` in place. It accepts a press only when the tile is non-empty and `Shown(cell)`, so the answer depends on the water the window currently displays. Callers must then run `SettleFlow` to catch the display up. Undo needs the board as it was before the press and as it is after, and mutating one board makes that awkward. Tying acceptance to the shown water also means a press can be judged against a stale picture mid-animation. So I'll make the press a pure function of a `TBoardState` and a `TMove`. It checks `OnBoard`, a non-empty tile and `New(cell)` (the computed flood), then returns a copy with the tile rotated, the source moved and `ComputeFlow` run. The game can record before, after and the move, and put the state in at once.

For undo animation I also need the opposite turn from the after state. I'll rotate a throwaway copy of the after state the other way: backward for Left, forward for Right, and nothing for Middle. The game, solver and tests must move off `SettleFlow` and the play-state argument of `IsSolved`. Tests should pin that a press on a dry tile is refused and the input state stays untouched. They should also check that undoing a press restores the tile, and that Middle yields no turn.